When the engine runs under xboard, a move it refuses is answered only with its own console echo ("echo Fehlerzug …"), and a word that is neither a command nor a move gets no reply at all. xboard expects "Illegal move: …" for a rejected move and "Error (unknown command): …" for a word it does not recognise. Without those, the GUI cannot tell that its input was refused, and the game falls out of step.

A promotion to a letter that names no piece a pawn can become, such as e7e8k, is quietly played as a queen today. It should be refused instead. A plain e7e8n must still promote to a knight.

In console mode, without "xboard", the replies must stay exactly as they are. Under xboard, none of the ordinary xboard or console commands may ever draw one of the new error replies.

Today command_interpreter tries protocol_command first, then parse_move. If both fail, it returns result(ABORT_NONE, false) and prints nothing. When parse_move matches a move that play_game_move then refuses, entered_move returns the same way, also silently. For promotions, parse_move starts from a queen (special 5) and changes it only on 'B', 'N' or 'R'. So "e7e8k" becomes a queen promotion where it should be refused.

My plan is to look at the last typed character, ignoring trailing blanks and a trailing '+', and map it through a small promotion_of_letter helper. 'Q', or a rank digit (meaning no letter was typed), gives a queen. 'R', 'B' and 'N' give their pieces. Anything else gives 0, and then parse_move prints the usual "echo Fehlerzug" and returns false. The xboard replies should come from a protocol-side routine that knows whether "xboard" has been received: answer_refused_move for the path through play_game_move, and answer_refused_line for the path where neither a command nor a move was recognised. Keeping the replies in one place avoids spreading checks of xboard_mode through the move parser. The xboard mode flag also has to be cleared in reset_engine_state, so that a reset engine does not carry it over.

The tricky part is answer_refused_line. It must say "Illegal move" for text that parsed as a move but was refused, and "Error (unknown command)" for anything else. The unknown-command reply names only the first word, so "foo bar" gives "foo". It must also never fire on lines that are really handled elsewhere before the interpreter gives up, such as "accepted", "rejected", "computer", "name", ".", "?", edit mode with its "#" and "c", "lp" or "save" followed by a filename line, "@@", "ft5", "T0" and so on. I will need to check each of these against protocol_command and the console handlers, and probably build a list of known words for the fallback. Without xboard mode, answer_refused_line must print nothing at all.

The test should cover several cases with xboard on. An illegal e2e5 produces both the echo and "Illegal move: e2e5". "e7e8k" is refused the same way. "e7e8n" is accepted with no reply. "z9z9" and "foo bar" produce the unknown-command reply. Without xboard, the console output stays the same: the echo only for e2e5, and silence for z9z9. A second run then sends a long stream of ordinary xboard and console commands after "xboard" and "protover 2", synchronises with ping, and asserts that neither "Error" nor "Illegal move" appears anywhere in the output.